The suite colony's public header exposes the colony's whole working state: the lazy trail, each ant's bookkeeping and the precomputed orders and tables. Callers such as the tests and the sweep benchmark reach straight into those fields, for example to read the latest selected tour. Any change to these internals therefore touches every includer and invites outside code to depend on them. The header should show only an opaque colony and the operations on it, including a public `selectedTour(colony)` accessor for the latest selected tour, with results that stay bit-for-bit the same.

Right now SuiteColony is a plain aggregate declared in the header. It holds a const reference to the SparseSuite, the test count, the fault columns, a LazyTrail built from rows of StoredLevel, the exploit and greedy tables, a WinnerTree of starting greedy keys, the ants and the selected tour. Ant itself carries a WinnerTree, so the header has to include the winner tree header. createSuiteColony builds the aggregate and returns it by value, and every function in the implementation takes a SuiteColony&.

The need is encapsulation. Nothing outside the implementation should see StoredLevel, LazyTrail or Ant, and the one field outsiders actually read is selectedTour. The sweep reads it to fold into a digest, the model-comparison test compares it with the dense model, and runSuiteSearch copies all but its last entry into bestOrder. So I move all three structs, and the old body of SuiteColony as a new ColonyState, into the implementation file. The header keeps only a forward declaration and a SuiteColony that holds a pointer to it. The internal helpers just switch their parameter type to ColonyState&, and the public entry points dereference the handle once at the top.

For the pointer I choose shared_ptr over unique_ptr. With unique_ptr to an incomplete type, SuiteColony's implicit destructor and move operations would need the complete type wherever they are instantiated. I would have to declare them in the header and define them in the implementation. shared_ptr fixes its deleter where make_shared runs, inside the implementation file, so the handle stays a plain aggregate with no special members to write. The cost is that copying a SuiteColony now shares state instead of duplicating it. Today a copy would duplicate everything, so this is a semantic shift, though probably no caller copies a colony. ColonyState still holds a reference member, so I build it with aggregate initialisation and move it into make_shared, which works because a reference member does not block move construction.

The suite must still outlive the colony; nothing about that changes, and the header comment keeps saying so. The accessor returns a const reference into the state. Its header comment describes a closed tour: every test, then the first again. That only holds after at least one iteration, and before that the vector is whatever default construction left, probably empty. runSuiteSearch only calls it after runSuiteIteration, so its end() minus one stays valid there. Holding the reference past a later iteration would see it change, just as holding the field did before.

Beyond this file, the header drops the winner tree include and gains <memory>. Any includer that leaned on the winner tree arriving transitively needs a look and its own include. The sweep and the model-comparison test switch from the field to the accessor. The implementation file needs <memory> for make_shared, and since StoredLevel and friends now live there, its own includes should cover <vector> directly or through the headers it already pulls in. That still needs checking.

No behaviour should move. The existing test that runs the colony against the dense model on random suites should keep passing unchanged apart from reading the tour through the accessor. That pins down the APFD per iteration, the selected tour, and every trail level via trailLevel. The sweep digest should come out identical as well, which confirms that the indirection leaves results bit-for-bit the same.